After normal lighting is restored, the DPI level read back from the settings file can be any number. It can name a level that is out of range or switched off. That value then gets shown, saved and sent to the mouse. The current DPI level should always be a level the mouse can actually step to.

Today RestoreNormalLighting reads ShareData/DPI_LEVEL straight into g_dpiLevel, with 5 as the default. The only check is the one later in memory-image building, which masks the value with & 7. That mask does not compare against kDpiLevelCount and ignores g_dpiSetEnable. So a hand-edited or stale file can leave the current level pointing at a disabled slot, and the mouse can never cycle back to it. The shared helper BoundDpiLevels in profile/dpi_levels.h now takes a level plus the enable table and returns a consistent current level. BuildMemoryImage and LoadSharedSettings use it too, so I route this read through it instead of clamping by hand here. That keeps one rule for what a valid current level is.

Edge cases are a value above the level count, a negative value, and a level whose enable bit is off. A test should read an out-of-range or disabled DPI_LEVEL after RestoreNormalLighting and confirm that g_dpiLevel ends up at a level the helper considers current.